There is no way to start the game straight into one hole of the course. Checking a hole's look, its fly-by and the ball at the tee means playing through menus every time. Starting the program with `--hole K` should open hole K directly, run its fly-by, and end with the ball at the tee. It should work without disturbing the model-viewer mode or normal startup.

Right now pinwheel_main runs game_init, optionally opens a model through viewer_file/viewer_init, and then goes into the main loop. Each frame, frame_render draws the world and steps the slideshow whenever the viewer is inactive. I'll add a scan of argv for "--hole" followed by a number, using atoi and returning 0 when the flag is missing. Zero means no hole, so a missing or non-numeric value leaves the usual startup alone. If the flag comes last with nothing after it, the loop bound i + 1 < argc skips it. When a hole is given, I call start_single_level, level_init, set the state to GAME_SINGLE_HOLE, and start the fly-by from the new flyby module. That is the same path the game uses, not a special loader, so what appears on screen is what a player would get. Bounds on K are probably handled, or not, inside start_single_level, and I still need to check that.

The slideshow would paint over the hole, so frame_render also has to skip it while level_loaded() is true. The comment should say the slideshow runs only when neither a model nor a hole is on screen. The hole is set up after the viewer so the two flags don't fight during setup. A test should cover the argument parsing: flag present, flag absent, and a trailing flag with no value. The course tests will probably load every hole and fly through it.